The month entry window and the calculation settings dialog still carry cryptic abbreviated names: the classes are TInputW and TCalcS, in InputWork.h and Calc_SetUp.h under gui/timecard. Anyone reading the main window, the child-window manager or the tests has to look these up to know what they are. They should be renamed to say plainly what each one is, across headers, includes, signals, tests and the overview comment in the main window. The program's behaviour must not change.

The main window opens the entry window through ChildWindows. FindEntry is handed a key from the static TInputW::MakeEntryKey, and MakeEntryWindow and ShowEntry pass TInputW pointers around. OpenCalcSettings builds a TCalcS on the stack and runs it with exec(). Other code also depends on these names: qobject_cast<TInputW*> in EntryOf, connect() calls on TInputW::monthSaved and TInputW::mainWidthWanted, forward declarations, the calc-settings tests, and the table comment in the main window header that lists each window with its class and header. I will name the classes after what they are, EntryWindow and CalcSettingsDialog, and rename the headers to match so the include lines read the same as the types. Leaving the old class names behind typedefs would keep both names alive and defeat the point.

This is a pure rename: no signatures, signals or logic change. So every reference has to move at once. That covers member-function pointers in connect(), qobject_cast targets, and comments such as "see TInputW::MakeEntryKey". Q_OBJECT classes get their moc output from the headers, so the build lists probably need the new file names too, which I still need to check. A grep for TInputW, TCalcS, InputWork and Calc_SetUp afterwards should return nothing. The existing tests are the check. The main-window test casts the modal to the dialog type and must still find it modal. The dialog tests drive Item and ItemIndex unchanged.